The tray menu gives no way to switch on serving the keyboard to OpenRGB SDK clients. Users want a checkable tray item, "OpenRGB SDK server", placed before "About". It should start or stop the server and show whether the server is actually running.

The tray icon's header exposes the menu, a "Start with the desktop" item that only appears when an autostart entry exists, the no-keyboard balloon, and signals for double-click, About and Exit. The main window is gaining an OpenRGB SDK server. It starts from a command-line option or from a remembered setting, and the tray is the natural place to switch it on and off at runtime. I need two public methods. One adds the check item with an initial state and places it before About, after the autostart item when that exists. The other sets the check state without emitting a toggle. I also need a signal that carries the new state.

The window should own the server logic and the tray should only report the click. The reason is that starting can fail, for example when the port is taken. The window then resets the check to whether the server really runs, which is why there is a separate setter. The pointer starts as null, so the setter is a no-op before the item is added. Tests should pin down the item's position with and without autostart, and that the setter does not fire the signal.